When default names shift and a reaction's rate expression is rewritten, the tokens that are not rewritten, such as the species A, lose the component they were bound to and any collision mark. They should keep their binding and marks, so that the texts still denote what they did.

In updateExpression, when the substitution set is non-empty, I call expression->substitute(substitutions). That re-parses the text, and re-parsing drops every resolved binding and every collision token. Right after, the rewritten targets go into unbound, so they get resolved again later. The untouched tokens are in a worse state: a rate like "A -> null" loses A's link to the species even though nothing about A changed. Nothing here rebinds it.

Re-resolving everything by name would be wrong, because names can collide and the original choice could be lost. So before substituting I snapshot two things: the map entries whose token is not being rewritten and has a non-null component, and getCollisionTokens(). After substitute I restore a binding only if containsToken still holds, and I re-add a collision mark only for tokens that were not rewritten and are still present. Rewritten tokens stay unbound as before. The test should check, after the shift, that getResolvedComponent("A") on each surviving reaction's formula is still the species component.